Adding a server decides whether a remote target path begins with a drive letter differently from the code that turns drive paths into administrative-share names. A bare "X:" target is rejected at add time even though the share translation would accept it. Both places should agree on one rule.

Today zeb_server_add rejects a remote target when it is shorter than three characters, lacks a colon at index 1, or lacks a letter at index 0. remote_file_name uses the same letter-and-colon test but only requires two characters. So a two-character target like "D:" fails validation with the "must begin with a drive letter" error, even though remote_file_name would map it to a share path. Keeping two hand-written copies of the check is what let them drift.

I'll put one helper, is_drive_path, next to is_local_server and declare it in the shared header. remote_file_name and the validation in zeb_server_add will both call it. The two-character rule wins, since that matches the header comment's "drive letter and its colon". This file then no longer needs cctype. A test should check that a remote "D:" target is accepted, "1:\x" and "C" are rejected, and a local server skips the check entirely.